When a box file holds a frame whose CRC checks out but whose contents cannot be decoded, for example a key or value type this build does not know, opening the box throws away that frame and every frame after it. Such a frame should be skipped with a warning, all later frames kept, and the file left as it is until the next compaction drops the frame.

Right now BoxFile::load treats a failed decodeFrame exactly like a damaged frame. It breaks out of the loop, so recovery kicks in and the box keeps only what came before. That is too harsh. The CRC has already passed, so the frame's length is trustworthy and I know where the next frame begins. The frame is whole, just not understood. Truncating there loses good data, such as frames a newer build wrote after it.

So on decode failure I log a qWarning naming the offset, the box name and the reason, count the frame in m_deleted, advance pos by length and continue. Counting it as dead probably means compaction later rewrites the file without it, and the file itself stays untouched on open. The test should check several things: there is no recovery message and exactly one skip warning at the right offset; both "first" and "later" load; the file bytes are unchanged; and after enough puts to force compaction, the bad frame is gone.